The benchmark carries its own copies of two routines that other code also needs. One runs the migration and times it. The other starts a helper program and collects its standard output. Keeping private copies invites drift: error handling, exit checks and how the child process is started can quietly diverge from the rest of the project. The benchmark should use the project's shared ways of doing both, while measuring and failing exactly as it does today.

Today `Command` builds `migrate::Options` with the export path and quiet set. It takes `bench::Clock::now()`, calls `migrate::Migrate(options, {})`, and computes seconds with `bench::Seconds`. It fails with "the command's run exited with" plus the status when that status is nonzero, and returns the seconds. `Output` does a hand-rolled pipe and fork. The child dup2s the pipe onto stdout, closes both ends, execv's the argv and `_exit(127)`s on failure. The parent reads until EOF, closes, waits, and fails with `argv[1] + " failed"` unless the child exited with 0. Both routines duplicate work that belongs in shared helpers. I replace the timing with a single call to a bench helper that takes the options. I replace the fork and exec with `testing_dav::Spawn(argv, false)`, keeping stderr out of the pipe as before. I keep the read loop, close, waitpid and exit check on the returned pid and output descriptor.

Differences need a look. `Spawn` puts the child in its own process group. For a short helper whose output I read to EOF and then reap, that probably does not matter, but an interrupt to the benchmark may no longer reach it. I should confirm that the timing helper reports a nonzero migration status as a failure, since `Command` no longer checks it itself. I also need to confirm that `Spawn` handles pipe or fork failure and a failed exec in a way the existing exit check still catches. A test should pin down three things. `Output` returns the program's stdout unchanged. A nonzero exit still fails with the same message. The reported seconds cover only the migration run.